Opening a weak chapter's practice from the forecast window currently works through process-wide shared values: the current chapter name and the question list SQL and parameters. Each practice run should instead receive its own question list and chapter heading directly. That keeps runs independent, and it keeps the window's hint showing the right chapter.

Right now prepareChapterPractice calls DataModule::Cn1DS_kmmcDataChange, which looks up the chapter heading and writes its label into shared().CurrentChapter. It then moves the query's sql and params into shared().QuestionListSql and QuestionListParams. After that, PracticeWindow::LoadQuestionList pulls them back out of the shared values. The hidden coupling means anything else touching those globals can change what a run loads or shows. I'll have the function return the list and the heading together, and have LoadQuestionList take the list as an argument. The navigator gets the same treatment through practiceList() and currentHeading(). With no caller left, Cn1DS_kmmcDataChange goes away.

Edge case: a missing heading. I'll return an empty string then, as the old code did, and set the hint only when loading succeeds. The bench helper should return the query rather than sharing it. A test should pin that the returned list matches questionListFor(mode, code) and that the heading equals the syllabus label, or is empty for an unknown code.